Anything that reads "now" through currentDateTime(), such as reports and cut-offs, always sees the real wall clock. That makes its output impossible to pin down in tests. Tests need a way to fix the current date and time at a chosen value for a limited scope, with nesting, and then return to the real clock.

Right now currentDateTime() builds its value straight from QDateTime::currentDateTime(), turning the local date and time into a date value. Every "now" that reaches a report or a cut-off goes through it, so any test of that logic depends on when it runs. I'll add a scoped object, ClockOverride. Its constructor records the previously active override and makes itself active, and its destructor restores the previous one. currentDateTime() returns the active override's fixed value if one exists and otherwise falls through to the real clock. Chaining through a previous_ pointer gives nesting without any container. Copying is deleted so that a copy cannot restore the chain wrongly. I prefer this over passing a clock into every caller, because the existing callers keep their signatures.

The test should pin down several things. An outer override fixes the value exactly. An inner one shadows it. Once the inner one is destroyed the outer value returns. After both are gone, the real clock is back, which I check by requiring a value no earlier than a reading taken before the overrides started.